When the synchronisation copies objects from the SQL server into the version store, nothing checks that the store ends up with exactly the server's text. A procedure may use Unix line ends, Windows line ends, a mix of both, or have no final line end. It may also be long enough, or have lines wide enough, that the server returns its text over several catalogue rows. The store should hold that text byte for byte, both for a file it is given for the first time and for one it already had. A second run right afterwards should then find nothing left to do.

The synchronisation runs through `frmSyncProcess::StartSync`. When it finds differences, it opens `frmSyncResults`. There every row can be pointed one way with `MakeAll`, and `cmdApply` carries the changes out. When nothing differs it shows "Everything is in Sync". After an apply that settles everything, it reports "Everything is now in Sync." Today the existing tests check which message appears and what the history records. None of them compares the bytes the store receives with the bytes the server holds, so a quiet normalisation of line ends would go unnoticed.

The likely weak spot is how the server text is read. Text that comes back over several catalogue rows, with sp_helptext-style rows narrower than a long line, has to be joined again. A join that adds or drops a break, or that turns `\r\n` into `\n`, would still look correct in a viewer. It would then show up later as a difference that never goes away. Writing into the store is a second place where line ends could be rewritten.

I want an end-to-end test, not a unit test of the row joining, because the risk covers the whole path from the server to the store. The test creates five procedures. One ends its lines with LF, one with CRLF, and one mixes them and has no final line end. One has a 606-character comment line and 400 repeated lines, so it must span several rows. The last one already exists in the store with different, CRLF-ended content, so the changed-file path is covered as well as the new-file path. Because the results window is modal, a timer polls for it, sets every row with `SyncRules::DirectionVSS` so the server's text goes into the store, and clicks apply.

For checking, I read the server text back with `GetObjectText`. I also open the store directly as the admin user through `versionstore::Database`. For each object I compare the first entry of `versions()` with the UTF-8 bytes of the original text. This does not depend on how the project layer might re-read or normalise the content. `SCOPED_TRACE` with the text makes it clear which variant fails. I should check that `front()` is the latest version, because for the changed file an older CRLF version sits underneath it.

Finally, I run the synchronisation a second time. It should return false and report "Everything is in Sync". That pins down that both sides now compare as equal, which is the symptom a user would actually notice. If the test fails, the fix probably belongs in the reading or joining of server text, and that code still needs a look.